Several test fixtures work out where the shipped data template lives by walking two directories up from LEVYRA_TEST_DATA and appending "data/base", each with its own copy of that chain. Every test should find the template in one shared, consistent way, so that a change in layout only needs fixing once.

Today the UserRoot fixture's SetUp builds the template path inline: it takes LEVYRA_TEST_DATA, climbs two parent_path() calls, and appends "data" and "base". It then passes that path to tax::EnsureDataRoot. The GlobalRoot fixture repeats the same expression. So does the SeededTaxpayer test, which goes one step further to reach ReportDataImport.ini. The expression encodes where the test data sits relative to the source tree, and that guess is copied into each fixture.

I want one helper in the test support directory, next to Env.h and TempDir.h, that returns the template root. Each fixture then calls it instead of keeping its own copy. A local lambda or a per-file constant would still leave the copies. I need to confirm the helper returns exactly the same directory as the old expression. Otherwise EnsureDataRoot would fail in SetUp, and the ini-existence assertion would fail in SeededTaxpayer. That ASSERT_TRUE(fs::exists(ini)) check already serves as a test that the helper resolves correctly.